Every benchmark tool keeps its own copy of the median helper, and a few also repeat the same command-line option parsing. These copies have already drifted: some return 0 for an empty sample, others index into it. The benchmarks should share one implementation so they behave the same way.

In grid_bench, median takes its vector by value, sorts it and returns v[v.size() / 2]. It does not check for an empty vector. The same helper is copied into upgrade_bench and grid_spracuj_bench. list_open_bench and overview_bench carry a variant that returns 0 when the vector is empty. Those two also define an option lambda and repeat the runs-default expression inline. I am moving median, and an option lookup with typed defaults, into one shared bench support header in the bench namespace. Each file then includes that header and pulls the helper in with `using bench::median`, so call sites stay as they are. I am choosing this over patching each copy, because separate copies are how the empty-vector difference crept in.

For grid_bench, I only need to add the include and the using-declaration and delete the local definition. That file probably still needs `<algorithm>` for other code, so I should check before dropping any header. The shared median has to handle an empty input the way the guarded copies do. A test should confirm that an odd-length sample gives its middle value, an even-length sample gives the upper-middle value, and an empty sample does not read out of bounds. I also want to confirm that the int option returns its default when the flag is missing, has no following value, or is not numeric.